Each write statement fills in its OutputRecord fields one by one after it is created: context, unit, and which record buffer it builds in. It is easy to leave a field unset or to forget to clear an internal write's buffer. Statements should instead start out fully set up for a unit write or an internal write.

Today OutputRecord is an aggregate with default member values. A caller such as begin_free_form_write creates the statement through begin_statement<FreeFormWrite>() and then assigns context, unit and record one at a time, with a comment explaining that the unit's output_record() is replaced. An internal write has to remember to point record at its own vector and empty it. Each kind of statement repeats this, and nothing forces all of it to happen. I want two constructors on OutputRecord. One takes a Unit and a context and points record at the unit's output_record(). The other takes a vector<char> and a context, leaves unit null, and clears the vector. The comments move onto the constructors.

FormattedWrite and FreeFormWrite inherit the constructors with a using-declaration, so their own default-initialised fields stay as they are. I'd rather do this than give each derived struct its own constructor. begin_statement probably has to forward its arguments to the statement it builds, which needs a look. Each begin_* call site then passes a unit or a vector. Tests should check that an internal write starts from an empty vector even when it held data, and that a unit write builds in that unit's buffer.